The editor's tests and benchmarks use their own scratch-directory helper, while the player tests already use a shared temporary-directory helper that can write and read files in it. Two helpers doing the same job is one too many. Worse, the editor tests write and check files such as sync_*.track and configuration.json.recovery by relative path. If moving into the scratch directory ever fails, they would carry on in whatever directory they started in. I want the editor tests on the same helper as the rest. A test that cannot get into its own directory should stop at once rather than touch files elsewhere.

Most editor document tests open with `ScratchDir dir;` and rely on that object to leave the test sitting in a fresh directory. From then on everything is relative: the local `writeFile` puts `sync_good.track` and `sync_bad.track` in the current directory. `Document::save` and `writeRecovery("configuration.json.recovery")` do the same, and `std::filesystem::exists("sync_extra.track")` checks there. Size checks go through the free function `Tolvane::Testing::readFile`. The session tests and the benchmarks follow the same pattern.

The shared helper the player tests use, `TempDir`, already knows how to write into its directory and read back from it. I intend to drop `ScratchDir` from the editor side and use `TempDir` instead. As I am using it here, `TempDir` does not move the process into its directory on construction. Entering is a separate `enter()` call that reports whether it worked. That split suits me. Because these tests use bare relative paths, a failed directory change is exactly the case where they could scribble track files into the source tree or the build directory. So in every test that used `ScratchDir` I write `ASSERT_TRUE(dir.enter())` right after constructing the directory, so a failure ends the test before anything is written.

For the reads I switch to `dir.read(...)` rather than keeping the free `readFile`. That ties the check to the directory the test owns instead of to whatever the working directory happens to be, and it leaves the editor tests with one fewer loose helper. The local `writeFile` in the anonymous namespace stays; it still writes relative paths, which is fine once the test has entered the directory.

Several other places need the same treatment. The session tests need the same two-line swap. The benchmarks cannot use gtest assertions, so there I call `dir.enter()` plainly. Their `writeTracks` also leans on `FileKey`, `trackFileBytes` and a `writeFile` that belonged to the old helper set. I rewrite it to build a `std::vector<Key>`, serialize with `trackFile`, and stream the bytes out through a binary `std::ofstream`, which means including `<fstream>`. I still need to look at whether anything else in the project still names `ScratchDir` or the old free functions before removing them. I also need to check whether `TempDir` puts the working directory back when it goes out of scope, as the tests assume a clean start each time.

The test bodies themselves keep their expectations. They still check the interpolation cycling, undo and redo, paste, saving past a refused file, and recovery without touching track files. Those checks now run strictly inside each test's own directory. What the tests must pin down is that nothing runs unless entering the directory succeeded. The byte counts read back, such as the refused file keeping `broken.size()` bytes and `sync_a.track` staying at 13 bytes, must come from that same directory.